Scripts can take a screenshot with zelcap from the command line, or open a picture file with --edit, but they have no way to get the text in a picture. Add an --ocr option. With --full it should print the screen's text (Chinese and English) to standard output. With --edit FILE it should print that file's text, and the same process should do the work without opening an overlay.

In this header, CommandLineRequest has StartProgram, Capture, FullScreen, Edit and Exit. FullScreenOptions holds only path, clipboard and allScreens. Edit always hands the file to the running instance for an overlay, so nothing can print text. For a file I add a separate ReadText request rather than a flag on Edit. Edit goes to the instance, but reading text must stay in this process so the text reaches the caller's stdout, and instanceRequestFor can then return nullopt for ReadText just as it does for FullScreen. For --full, the shot is already taken by this process, so a recognizeText field on FullScreenOptions is enough. When it is set, takeFullScreenShot keeps the picture and skips the PNG encoding, and runFullScreenShot prints the text instead.

The parser must reject --ocr without --full or --edit, with the message "--ocr goes with --full or --edit only.". prepareStart should still read the file up front for ReadText, so a bad path fails in the caller's own command. Each recogniser status needs its own error line: missing languages, too large, timed out, failed. Empty text prints nothing. Tests should pin that --edit a.png --ocr gives ReadText, that --full --ocr stays FullScreen, that --capture --ocr exits with status 2, and that --help lists --ocr.